The chrony log parsing and conversion code does not follow the formatting style the rest of the project uses. Running the project's formatter over these sources rewrites many lines. Continuation lines of long boolean chains and call arguments sit at different indents, the '=' breaks in a different place, braced initialisers and empty bodies are spaced differently, and trailing member comments are column-aligned. The same is true of the matching header, the log generator and the fuzz harness. I want these files brought in line with the house style so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The parser functions, ParseChronyTrackingLine, ParseChronyMeasurementLine and ParseChronyStatisticsLine, each build one long chain of checks joined with &&. The continuation lines are indented to line up under the expression after "const bool ok =". Declarations such as ChronyTrackingToLoop, ChronyMeasurementToPeer and ChronyRefclockToPeer wrap their parameters aligned to the opening parenthesis. The same goes for the std::stable_sort and std::upper_bound calls in ChronySourceHistory. Braced initialisers are written Series{} with no space. That is a consistent style, just not the one the formatter produces for the rest of the codebase, so every run of the formatter churns these files.

The fix is to run the formatter with the project's configuration over these files and take its output as it is. I could instead loosen the configuration, or mark these regions to be skipped. That would leave two styles in one codebase and push the problem onto whoever touches the code next. Hand-editing only the lines that look worst would also leave residue for the formatter to change later. The resulting style breaks before binary operators with a plain one-step continuation indent. When a declaration or call does not fit on one line but its arguments fit on the next, it moves the whole argument list onto the next line. It writes a space in "Series {}" and in empty bodies "{ }", and breaks constructor initialisers before the comma.

The main thing to watch is that nothing but whitespace and line breaks changes. In the boolean chains the order of the operands decides short-circuiting. ParseDateTime must still run before the field checks, and the tracking parser must keep checking ParseLeap on f[7] between the offset and combinedSources. I will compare the token sequence of each chain before and after, not trust the eye, because the lines are re-flowed and the grouping per line changes. The MonthDays table only gains spaces inside its braces, and the comment about leap seconds and the "second > 60" bound stay as they are.

Other files need the same treatment for the same reason. In the header, the member comments of ChronyTrackingLine, ChronyMeasurementLine and ChronyStatisticsLine lose their column alignment and keep a single space before "//". In the generator, the banner title strings break before "=". The adjacent literals that make up each title are left exactly as they are, since the banner width depends on them, and RefclocksTitle fits on one line. The LogText constructor gets its initialiser list broken one member per line. The snprintf argument lists in Stamp and the FuzzCheck calls in the fuzz harness re-indent as well. None of these touch a literal's content or a format string.

There is one subtlety for the header. Trailing comments that were aligned carry meaning only through their text, so dropping the alignment is harmless. I still check that no comment is re-flowed onto a second line where it would read as describing the next member.

No new test is needed, because there is no new behaviour. The existing parser and conversion tests and the fuzz harness's checks should pass unchanged, and that is the real evidence this is formatting only. That includes "a line is of one log's kind at most" and the jitter lookup through LatestAtOrBefore. If the project runs a formatting check, it should now report these files as clean. Running the formatter a second time should produce no further changes.